The file I/O tests check the same replacement behaviour in several places. There is a POSIX-only test for the order of syncs, a separate test for the longest allowed file name, and the main table of replacement cases. The ended-write test also runs more signal cases than it needs. Each extra test adds setup and run time and gives another place to keep in step. I want these checks folded into the main table, so that every property is still checked, once, and the suite stays lean. The sync order should be checked on every successful case, not just one.

Today `PosixReplaceSyncsTheFileThenItsFolder` clears `g_synced`, does one `Replace` onto `out.mps` and expects the record to be `'f'` then `'d'`. `SafeReplace.LongestFileNameIsWritten` loops over `kBothKinds`, writes `kBytes` to a name of 251 `'n'` plus `.mps`, and expects that name to be the only entry in the folder. The table-driven `ReplaceFileContents` test already sets up the target's earlier state for each case. Its comment promises either the new contents or the earlier state, and never a temporary file, so its loop probably already checks the folder afterwards. The two standalone tests repeat setup and checks that the table can carry.

My plan is to give the case struct one more column, the temporary-file kind, defaulting to `TemporaryFile::UnnamedWherePossible`, and pass it through to `ReplaceFileContents`. I then add two rows with the 255-character name. The first has nothing before it and uses the default kind. The second has an existing file before it and uses `TemporaryFile::Named`. Together they cover both kinds, as the loop over `kBothKinds` did, and they add the case where the long name already exists. I prefer this to keeping a loop over both kinds inside the table, because each row stays one scenario and the default keeps the other rows unchanged.

For the sync order, I clear `g_synced` before each call and, on non-Windows builds, expect `'f'` then `'d'` whenever the call succeeds. Failed cases (Exists, NotFound, NotRegular) are not constrained, because it is unclear what, if anything, gets synced before the failure. Hence the check is `!ok || ...`. The clear and the check sit behind `#ifndef _WIN32`, as the old test did, since `g_synced` only exists there. I also stream `Describe(error)` onto the success expectation so a failing long-name row explains itself, as the old standalone test did.

The `SCOPED_TRACE` currently prints the whole name. With a 255-character name that swamps the output, so I trim it to the first 20 characters. That is enough to tell the rows apart alongside the `before` number.

In `EndedWriteLeavesNoTemporaryFile` the Named kind is killed by SIGTERM, SIGINT and SIGHUP. I'll drop SIGINT. Probably it goes through the same cleanup path as the other two catchable signals, and this test is the slow one because it writes 16 MiB each time. I still need to confirm in the signal handling that SIGINT gets no special treatment before relying on that. I also need to check that `kBothKinds` and `kBytes` still have users once the long-name test goes, or they will trip unused-variable warnings.

The tests should pin down four things. A 255-character target can be written both with the named and with the unnamed temporary file, from nothing and over an existing file, and no temporary file is left behind. Every successful POSIX replace syncs the file before its folder. The error kinds stay as before. The trace stays readable.